While a credential prompt or similar blocking call pumps events, user input is held back. Once the call ends, that queued input sits unprocessed until the display happens to send another event, so clicks and keystrokes appear to stall. Held-back input should be handled promptly as soon as the call finishes.

CredentialPumpHook currently does one pass of QCoreApplication::processEvents with ExcludeUserInputEvents, so the UI keeps repainting and timers fire while the credential call is in progress, but user input stays queued. When the call returns and control goes back to the main loop, that loop may already be blocked waiting for new native events. The held-back input is already queued and so does not count as new, and the loop only notices it when the display sends something else, such as a mouse move. To the user this looks like dropped or delayed input.

I am not going to process user input inside the hook, because holding it back is deliberate. Instead, after each pass I call wakeUp on QAbstractEventDispatcher::instance(), so the loop's next pass runs and takes the held input once the call ends. The null check covers the case where no dispatcher exists yet. A spurious wake costs only one extra loop iteration. A test should check that input queued during the hook is delivered after the call returns without any further display event.